The STUN paths in MagicSock still lock `mu_` with raw `std::shared_lock`/`std::unique_lock`, unlike the project's annotated lock wrappers. Static thread-safety analysis therefore can't check that `stunServers_` and `stun_` are accessed under the mutex. These paths should use the annotated locking so misuse is caught at compile time.

Today `sendSTUNRequests` copies `stunServers_` under a `std::shared_lock` on `mu_`. It then takes a `std::unique_lock` per request to call `stun_.recordSent`. `handleSTUNResponse` holds a `std::unique_lock` while feeding the datagram to `stun_`. The standard lock guards carry no capability annotations, so clang's analysis sees no acquisition. If the fields are marked guarded by `mu_`, these accesses either trigger warnings or go unchecked. The fix is to switch to `ReaderMutexLock` for the read-only copy and `MutexLock` for the mutations. This keeps the shared versus exclusive split exactly as it is now. I should confirm that `mu_` is of the matching annotated mutex type and that the wrappers accept it.

The copy-then-release pattern stays. The network send still happens outside the lock, which avoids holding `mu_` across I/O. Behavior shouldn't change. A clean build with thread-safety warnings enabled is the real check, plus the existing STUN send and response tests.